Collecting the glyphs of each line that fall inside a query box does extra work per glyph, because every append has to check whether the vector needs to grow. This routine runs often in region lookups. It should keep each line's glyphs in one pass with no per-glyph capacity check, and the results must stay the same.

Right now the loop goes over the lines, reuses or adds a slot in `out`, clears `part`, and push_backs every glyph index in `char_indices` that passes `searchable` and has its bbox centre `inside` the box. A line counts only when `part` ends up non-empty. Every push_back checks capacity and may grow the vector. Since the result for a line can never be longer than that line's `char_indices`, I can resize `part` to that length first, write through a `kept` cursor, and then resize down to `kept`. Calling reserve and keeping push_back would still leave the capacity check on each append, so I'm not doing that.

Resizing down keeps the capacity, so reused slots in `out` don't reallocate unless a line has more glyphs than the slot's capacity. The line still counts only when `kept > 0`. Resizing up value-initialises entries that get overwritten or cut off, which is cheap for size_t. A test should check that the collected indices and their order match the old behaviour. It should also cover the case where a reused slot held a longer result from an earlier call, so no stale entries remain, and a line whose glyphs are all rejected, which must not be counted.